The poll benchmark no longer measures what it claims. It times only the call into TimerTimer. Now that the poll runs on the event loop, that call returns before the answer arrives, so the "blocked" figure and the ratio against wire time plus quiet windows mean little. The benchmark also no longer builds, because it uses the old message hook signature. It should report two things separately: how long the window is actually held inside the handler, and how long the whole exchange takes from the command written to the answer processed. The design ratio should be based on the latter.

Today the loop starts an elapsed timer, calls Main.TimerTimer(nullptr), and takes the elapsed time as BlockedMs. Overhead is computed as BlockedMs minus wire time minus ReadQuietMs and PollQuietMs, and the summary divides the median blocked time by Median(Wire) plus both quiet windows. That model assumes TimerTimer writes the command, waits for the answer and processes it before returning, the way a ReadInput-style blocking read did. Once the exchange is driven by the link and the event loop, TimerTimer just kicks off the poll. BlockedMs collapses toward zero, overhead goes negative, and the ratio drops far below one. The numbers look great and are wrong.

My plan is to keep BlockedMs as it is, because the time spent inside the handler is now worth knowing in its own right: it is how long the user interface is stalled. Then I keep pumping the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while Main.Link().Busy() holds, and read the same timer again as DoneMs. WaitForMoreEvents matters here. It sleeps until the port or a timer has something instead of spinning, so the thread CPU figure stays meaningful. Overhead and the design ratio move to DoneMs, since that is the quantity comparable to wire time plus the quiet windows. I can no longer check the wire-plus-quiet model by watching a blocking call, so I have to wait for the link's own idle signal instead. The link accessor and its busy state come from the exchange core header, so it needs including. I should still check that Busy() really stays true until the answer is processed, and not just until the bytes are read.

I considered simply sleeping or idling for a fixed time after the call. That would measure my sleep, not the exchange. Busy() is the one thing that marks completion exactly. One edge case is that if the simulator never answers, the loop waits on the link. It probably has its own timeout that clears Busy, and the existing Port.Received == 0 check then still reports "no answer" and sets Status. CpuMs is now taken after the wait, so it includes the event handling that processes the answer, which is the honest figure.

The summary gains done_ms and max_blocked_ms, and blocked goes to three decimals because it is now small. The worst case matters more than the median for stalls, since one long handler call is what a user would notice. The per-poll line prints blocked and done side by side. The comment on ReadQuietMs should speak of the poll's quiet rather than ReadInput's, since that is probably no longer who waits.

The message hook has changed shape. It now takes a message object and a completion callback, set through SetMessageBoxHook from the message box header. The benchmark must call Closed() after printing, or a report would leave the exchange waiting on a box that never closes and Busy() might never clear. The fuzz harness needs the same hook update. It also needs its windows joined, and its box and log expectations loosened to match how reports are now shown once and otherwise logged.

A check of the benchmark should pin that done is at least blocked, that done sits near wire time plus the 60 ms of quiet with ratio close to one, that max blocked stays a small fraction of done, and that every poll receives bytes.